The X11 test that cancels the caption dialog clicks Cancel at a fixed pixel spot worked out from twips at 96 dots an inch. Dialogs now grow wider when the desktop's text needs more room, so that fixed spot can miss the button. The test should find Cancel wherever the dialog's real size puts it.

Today TheCaptionDialogsCancelChangesNothing turns Cancel's twips position, 4020 by 1305, into pixels at 96 dots an inch (268, 87) and adds a fixed offset of 40 by 16. FixAndCentre now widens a dialog by a factor when a button's or one-line label's text doesn't fit. It also spreads the controls laid out by Place across the same factor. The dialog keeps its design height. So Cancel's horizontal position follows the real width, and 268 pixels no longer means anything fixed. The test already fetches the dialog's geometry into d.

I could copy the factor logic into the test, but that would couple the test to private layout code. It is simpler to scale by proportion. I take Cancel's centre in twips, using its 1215 by 495 size, and divide by the 6945 by 1890 design size. Then I multiply by d's width and height. This also stays correct at dpi other than 96. Because it aims at the button's centre, small rounding errors do no harm. The test still needs to check that the dialog closes and that the caption stays "Caption Check".